The desktop app has no screen capture yet. When the capture time comes round, the program has nothing on the window side to render the picture from the current session or to show it. We want a capture viewer that opens by itself at that time. If a viewer is already open, it should show the new picture instead of opening a second window. From the viewer the user can stop its timer or exit the program. Closing the app must stop the viewer's timer so nothing fires while the window is being torn down.

Today `MainWindow` builds `Program` from a `ProgramServices` that carries the engine, the Access factory, dialogs, the desktop, the commands, the date and the command table, and nothing for capture. `Program::runCommand` therefore builds its command context without one either. The command side needs a capture service that lives on the Qt side. It has to render from the session's access and target objects, and it has to ask the main window to open a viewer.

I construct the Qt capture desk in the `MainWindow` constructor before `program_`, because `Program` receives a raw pointer to it. In the header I declare `captureDesk_` ahead of `program_`, so it is also destroyed after `program_` and the pointer stays valid for Program's whole life. The render-sources lambda reads `program_->session()` lazily. `program_` is still null when the desk is built, so that lambda must only run at capture time, never during construction. I keep the viewer modeless in a `QPointer` with `WA_DeleteOnClose`, the same pattern as the batch, settings and support windows. A closed viewer nulls the pointer, and the next capture builds a fresh one. An open viewer just gets `load()` and is raised and activated.

The viewer gets the dialogs service, a callback that stops the desk's viewer timer, and one that routes to `exitCommand`. `finish` also stops that timer, so a pending tick cannot reach a window that is going away. The command-line report code's Qt application setup is moving to a shared helper, probably so other rendering can reuse it. Tests should pin down several things. A capture opens the viewer and `captureWindow()` returns it. A second capture reuses the same window. After the viewer closes, `captureWindow()` is null and the next capture creates a new one. Finishing stops the timer.